When files are copied to the other side into folders that did not exist there yet, the copy keeps each file's mode and time, but the folders it creates get the time of the moment they were last written to, not the time of the source folders. A later comparison then sees the pair as differing by time even though the contents are equal, and a mirror does not leave the two trees truly alike. The folders a copy creates should end up with the same modification time as their source folders, even after several files are written into them.

Today the copy test places a single file under new/deep and checks its mode, its times, a dangling link, that the missing folders are paired, and that no temporary file is left in right/new/deep. It never looks at folder times. That hides the real trouble. Writing an entry into a folder moves the folder's mtime. So even if the operation stamps a newly made folder with its source's time, the next file copied into it moves the time again. With one file per folder the order may happen to come out right. With two files in the same new folder it should not.

I want the test to pin that down. I add a second file, new/deep/g.txt, to the same deep folder and copy both. I give left/new and every folder below it an old time through the shared SetFolderTimes helper, so no folder has a fresh or accidental time. Then I check that FolderTimes of right/new equals that of left/new. FolderTimes walks every folder below and keeps nanoseconds, so deep is covered as well as new. The outcome becomes four items done. The listing of right/new/deep now holds two names. Entries probably returns readdir order, so I sort the names before comparing them with f.txt and g.txt, which is why the test now needs <algorithm>.

The fix itself belongs in the operation. A folder's time has to be set only once everything inside it has been written, the deepest folders first, rather than when the folder is made. The mirror test helper gets the same check on whole random trees, so both paths are held to one rule. ExpectSameAsRescan stays, to confirm the items still agree with a fresh comparison.